The compile-failure checks for the planted misuses in this file count any failed build as a rejected misuse. A plant could fail only because a parameter went unused, or because of an unrelated error. Each check should pass only when the planted line itself is rejected.

`Planted` takes `Fields& f` and `Tick now`. Each `PLANT_*` branch is a misuse, such as comparing a `Tick` against `f.Start`, that must not compile. Only the function itself and `local` are marked `[[maybe_unused]]`. When no plant is defined, or a plant does not touch `f`, a strict warning setup could fail the build on an unused parameter. That failure would look just like a real rejection, so a check could pass for the wrong reason. The checks also have no way to tell where an error came from.

I will mark both parameters `[[maybe_unused]]` so an unused name can never be the cause of a failure. Then, just before the `#if` chain, I will put `#line 1 "planted-misuse"`. Every diagnostic from a plant will then carry that file name, and the checks can require it in the compiler output. A comment will explain this contract. The checks probably still need updating to look for that name rather than only for a nonzero exit, and I need to look at how they read the output. A good test defines a plant and confirms the error cites `planted-misuse`. With no plant defined, the build should succeed.